An input with two audio streams currently splits "successfully": only the first track reaches each clip, and the others are dropped without notice. Such an input should instead fail the build with the muxer's audio error text and write no clips, so users never get clips that silently lost a track.

Today BuildGraph connects only audioPins.front() to the muxer, and any further audio pins stay unconnected. A two-track Matroska file therefore produces clips with one audio track and no warning. The muxer has a single audio input. If I route every audio pin through ConnectAudioBranch in a loop that stops once hr is no longer S_OK, the second stream finds no free pin. The failure then goes down the existing FAILED(hr) path, which carries the audio text and, depending on the source type, the codec hint. I prefer this to adding a separate stream-count check, because the muxer's own capacity decides and the error wording is the one users already see.

This breaks the split-driver case list. It has a "mkv_two_audio_tracks" count case that expects two clips, so that case becomes a plain "mkv_count" case on a single-audio fixture. The two-audio scenario moves into refusal tests. Those should check, for both count and selection modes, exit code 1, the "could not be built" line, the audio text, and an empty output folder. A build-level test should check that hr is VFW_E_CANNOT_CONNECT. It should also check the exact text: Matroska gets the ffdshow hint and mpegts does not.